InstallRun::start and InstallThread::start both hand-write the same logic to freeze the scenario list and restore its earlier frozen state, plus set and clear the running flag. That logic should be shared so the two cannot drift apart and the restore happens reliably.

Today InstallRun::start sets m_running to true, remembers whether m_list was already frozen, freezes it, and then uses a qScopeGuard lambda to put back the old frozen state and clear m_running on exit. InstallThread::start has an almost identical block. The guard works, but it is duplicated boilerplate, and each copy can get the save/restore order slightly wrong. I'll move the freeze/restore pair into a small non-copyable RAII helper nested in ScenarioListModel. It captures isFrozen() on construction, sets frozen, and restores the captured value in its destructor. For the flag I'll use QScopedValueRollback, which sets m_running to true and restores the previous value, false, on scope exit.

Declaration order matters. The rollback is declared before the freeze, so it unwinds last, as the old lambda effectively did. A nested call still returns early on m_running. In InstallRun the QScopeGuard include now probably goes unused, but it still needs a check against other uses in that file. Tests should pin that a list already frozen before the run stays frozen afterward, that an unfrozen one is unfrozen again, and that m_running is false once start returns, including on exceptional exit.